The SIMD position-block helper returns its inner products through a fixed-size array of vector registers. Both callers then carry their own copy of the same store-out loop: the full-block path writes straight to the output, and the tail path writes to an aligned scratch buffer before copying the valid lanes. This duplication makes the accumulator type leak into every caller and makes each new caller re-implement the flush. I want the helper to deliver its results straight to memory, so callers only supply a destination. Output must not change.

Today positionBlock<Vectors, Pairs> zeroes a caller-owned __m128i acc[Vectors], accumulates over the s.h rows starting at slot r % s.h, and returns. fullBlock declares acc[kBlockVectors], calls it, and then runs unrolled<kBlockVectors> with store128 into out. lastBlock declares acc[Vectors], calls it, and then stores each vector into an alignas(16) lanes buffer before std::copy of the first count entries into out. The two store loops match except for the destination pointer and the number of vectors stored. So the register array is really an implementation detail that every caller has to repeat.

I plan to move the accumulator array into positionBlock as a local and have it take a uint32_t* out. The unrolled store128 loop goes at the end of positionBlock. fullBlock then shrinks to a single call passing out. lastBlock keeps its aligned lanes buffer and copy, because the extra lanes past count must not reach the caller's memory, but it passes lanes as the destination. I am not making the helper take a count and do partial stores itself. The fixed-width vector stores followed by a scalar copy are simpler, and they keep the hot full-block path free of branches. I'll update the comment so it says the helper writes to out.

One thing to check is alignment. store128 is now applied to the caller's out in fullBlock, exactly as before, so its alignment needs are unchanged. lanes stays 16-byte aligned. Existing tests that compare full and partial blocks against a scalar reference should still pass bit for bit. That includes a range whose length is not a multiple of kBlock, because that case exercises the tail path. I should also probably grep for any other caller of positionBlock that still passes an __m128i array.